RIGDECK shows all of its words in Japanese only. That includes the main window's title, menus and buttons, the connection and no-response messages, and the help window title. The name of the help document is also fixed. An English-speaking operator cannot read any of this. The program should show its text in the operator's language, chosen on the command line, through the RIGDECK_LANGUAGE variable, or from the system's languages. Japanese stays the default. The help menu should open the operating instructions written in that language.

Today this header builds CheckConnectionMessage, OpenFailedMessage, NoResponseMessage and HelpDocument as QStringLiteral constants with fixed Japanese text and a fixed "RIGDECK.html". Form1 passes them straight to ShowMessage, so no translator can ever reach them. Wrapping each use in tr() is not enough, because lupdate only gathers literals it can see. A QString built at static-initialisation time is also created before any translator is installed. So I keep the source text as constexpr char arrays marked with QT_TRANSLATE_NOOP under the "Form1" context. Form1 then calls tr(NoResponseText), tr(OpenFailedText) and so on where it shows the message. That needs QCoreApplication for the macro. I keep the old QString names built with fromUtf8 so other users still compile; they remain Japanese-only, and each of them probably needs checking. The help document name goes through translation too, with a translator comment saying it is a file name. That way each language can point at its own HTML file.

The same pattern applies in the other headers: the help window title, the missing-companion message and the disclaimer, each under its own class context. Form1's title, group boxes, buttons and menus switch to tr(). Language choice and the CLI answers live elsewhere. A test should run the program with --help, with no display, under different LANG, LANGUAGE, RIGDECK_LANGUAGE and --language settings. It should check for Japanese or English usage text, the fallback to English for German, the warning for an unknown variable value, and exit status 1 for --language fr.